Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, reading a logger's log file as text, and collecting the first argument of every call a signal spy records. The copies have already drifted; some create the parent directory before writing and some do not. I want the test suites to use one shared set of these helpers, so that a fix or tweak happens in one place and every suite behaves the same. The configuration tests should keep checking exactly what they check today.

The configuration test file defines four helpers in its anonymous namespace. readFile opens a path read-only and returns all bytes. writeFile opens with WriteOnly | Truncate and writes. readLog reads the file at logger.logFilePath() as UTF-8. outcomes turns a QSignalSpy into a QList<bool> from the first argument of each call. None of them checks whether open succeeds, and each is a near copy of a helper in the other suites. The logger suite's writeFile also runs QDir().mkpath on the parent directory first. The preferences suite inlines that mkpath in writePrefs. The update and installation suite has ints and texts, which are the same shape as outcomes but for other types.

So the problem is duplication, not behaviour. I put the shared versions in one header, TestSupport.h, under a TestSupport namespace. Every suite includes it and qualifies the calls, such as TestSupport::readFile, TestSupport::writeFile and TestSupport::readLog. The namespace prefix is deliberate. If I dropped the local copies and pulled the shared ones in with a using declaration, it would be less clear at the call site where a helper comes from. The prefix also keeps the helpers from clashing with anything else in an anonymous namespace.

The real design choice is what replaces outcomes and ints. I could add one function per type to the shared header, but that just moves the duplication. A single template, values<T>, that extracts call.at(0) as T covers outcomes as values<bool> and ints as values<int>. A separate texts can stay for strings, since QStringList is the natural type there. In this file, every outcomes(...) becomes TestSupport::values<bool>(...) and compares against the same QList<bool> literals and data columns as before. The conversion has to give the same result as toBool() for a bool signal argument. A QVariant holding a bool cast to bool does that, so the ConfigDone comparisons keep their meaning.

The edge case to watch is writeFile. The shared version probably creates the parent directory, because the preferences suite now relies on it in place of its own mkpath. In this file every write goes into a QTemporaryDir whose directory already exists, so the extra mkpath does nothing here. The one spot that needs thought is the badName check. There writeFile puts "old" at kept.xml and the test asserts the bytes are still "old" afterwards. That still depends only on Truncate plus write, which is unchanged. The param helper, ReadAnswer and Settings have nothing to do with file or spy plumbing, so they stay local.

Beyond this file, the other suites drop their copies the same way. The logger and preferences suites also share a debug-message capture that installs and removes a message handler, instead of each keeping a global debugLines list. I need to confirm the new header is wired into the test build so every test target can find it. The longer qualified names push a few calls past the line limit, so I let the formatter rewrap them. In the template-list test I rewrap the writeFile calls and the file lambda rather than hand-align them.

No new test is needed. What pins this down is that every existing assertion in the configuration suite passes unchanged. That covers the exact XML bytes written for a document, the untouched "old" file, and the temporary file's contents. It also covers the bool sequences from the ConfigDone spies and the "end with( TolvernRunning =0 )", "=1 )" and "Kill process" lines in the log. If any of these starts failing, the shared helper differs from the local one it replaced.